The run command's demonstration never exercises eye calibration. The simulated eye reads exactly as the tracker's default calibration expects, so calibrating would change nothing and could not show it works. A calibration step also collects far more samples than one trial's fixation gives, so pressing Calibrate mid-run would never finish. I want Calibrate pressed during the demo run to finish within a few trials and recover the simulated eye's true offsets and gains. The fixation point should end up back where it was. The tuning-curve check should also cover the counter's eight channels and the "mean of all channels" selection.

The demo fixture's pump advances the fake clock by 2 ms and ticks the simulated subject, and nothing else. In the real program the eye view takes its samples at display ticks, so a calibration driven by that view gets no samples in this test. I give the fixture an `everyPass` callback that runs after each pass, as the display would. A test can then refresh a `CFPView` built on the doc and the runner, so the view hears the task's FPUpdate and reads the eye at those ticks. Hooking the view into the pump this way keeps the runner and subject code as they are and only adds what the display would do.

The new test presses `OnCalibrate` once two trials are done and the view reports `IsSampling`, so the press lands while the eye holds the third trial's fixation point. It then records the trial count at which `IsCalibrating` goes false. Five steps at one step per trial's fixation, plus the trial in progress, gives a bound of six trials. The trial in progress may end early, with an answer before the figure, and then the next trial completes its samples. That is why the test asserts at most six rather than exactly five. For this to hold, the demo has to set the frames per step low enough to fit inside one fixation. That happens only when a simulated subject is attached, and only if the settings don't already have a value, so a real run keeps its usual sample count.

The subject's raw eye values now differ from the tracker's default: 2600 and 1250 straight ahead, 55 and -28 raw units per degree. So the test can pin exact results. H0 should be near -2600 and V0 near -1250, DtoAH near 1/55, DtoAV near -1/28, and both cross terms near zero. I also map several raw positions back through those behaviour parameters: the calibration points and one point between them, (2, -3). Each should land within 0.1 degree of where the eye looks. That checks the whole mapping, not just each coefficient. Finally, TPOSH and TPOSV must read 0 again, because a calibration moves the fixation point and has to put it back.

The spike counter now reports eight channels, so the tuning-curve test's per-trial check counts eight bits of the spike mask instead of four. I add a check that `GetChannelResponse(-1)` equals the summed count divided by eight and by 0.8 s. Every channel fires, so this mean is the cell's rate too.

The graph check then runs twice. It first runs on the default selected channel, then `OnSelectChannel(1)` is called again, which should toggle the selection to -1, the mean. I assert that toggle and rebuild the graph with HINT_REBUILD. The expected rates stay the same for both passes. The tolerance divides the Poisson variance by the number of channels averaged, because the mean of eight channels' counts has a smaller standard error. The peak must still fall at OR 10 in both passes.

I also put braces around the single `EXPECT_LT` under an `if`. The gtest macro probably expands to its own if/else, and an unbraced use under an `if` risks a dangling-else warning. The I/O test's rates and mask bound need updating alongside this, to eight channels and 0xFF.